A run's records sit in the record file's memory buffer until the buffer fills or the file is closed. If the process is killed partway through, everything still buffered is lost, and that can be a lot. Records should reach the file steadily as the run goes, so that a killed process loses only about its last second.

Today RecordFile only writes when flush() is called, and probably only when the buffer is full or at close. Between those points, any amount of records can sit in `buffer` with `used` nonzero. I want the owner to be able to ask, cheaply and often (for every piece of words it processes), whether a flush is due. That means the file has to remember when it last wrote. I'll keep a steady_clock time point, flushed_at_, that create() sets when the file opens and flush() sets after each write. A header-side check can then flush when records are buffered and at least a second has passed. I'm choosing the owner-driven check over a timer thread because it keeps all writes on the thread that already owns the file. No locking is needed.

Some edge cases matter. An empty buffer must never cause a write. A file just created must not count as overdue, which is why create() resets the clock. Because flush() itself moves the time point, a flush caused by a full buffer also pushes the next due time back. Tests should check three things: records reach the file once the interval has passed, nothing is written before it, and nothing is written when the buffer is empty.